When a user runs the command-line tool with `-o /dev/stdout`, `-o /dev/fd/1` or `-o /proc/self/fd/1`, the output should go through the descriptor the tool already holds. The file behind it must not be replaced or cut short. A log the shell opened with `>>` must keep its earlier lines and stay the same file. Writing to `/dev/stderr` on a pipe should work. A full output should fail with exit code 11 and the message "Cannot write /dev/stdout: No space left on device.". A descriptor that is not open should fail the same way, naming the path. This matters for scripts that collect several exports into one log.

The CLI's `-o` handling probably treats every path as an ordinary file it owns. It may open the path anew with truncation, or write a neighbour and put it in place. For a regular file that is fine. But `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` name a descriptor the process already has. On Linux, opening `/proc/self/fd/1` again reaches the underlying file with a fresh offset and fresh flags. A new open with truncation wipes what the shell's `>>` meant to keep, and a rename swaps the inode out from under the shell. Either way the user's log loses its earlier lines or stops being the file the shell holds.

The wanted behaviour is that such a path is written through, as if the output had gone to stdout itself. So the open file's append mode and position carry over, and nothing is renamed. I would rather recognise these descriptor paths and write to the existing descriptor than try to keep temp-and-rename working around them. A rename can never keep the inode the shell holds, and reopening loses the append flag. The non-descriptor paths keep their current handling. That includes the device-node case already in the table, "download -o onto a full device node".

The edge cases need care. If the file the descriptor points at is a full device, the error must carry the path the user typed: "Cannot write /dev/stdout: No space left on device." with exit code 11. That matches the other write failures in the table. A descriptor number that is not open, such as `/dev/fd/987`, must fail with exit 11 and a message starting "Cannot write /dev/fd/987: ". It must not silently create something. `/dev/stderr` onto a pipe should succeed, with the CSV header and first row arriving on stderr. For a log opened with `>` instead of `>>`, the file is already empty when the tool starts. The result there should simply be the export and nothing else, still on the same inode.

In the `hostileSurroundings` test I want a way to say "stdout goes to a log that already holds a line". `>>@log` stands for that, opened with `QIODevice::Append`, and `@log` stands for the same log opened with truncation. I write "an earlier line\n" into `log.csv` first and record its inode via `stat`. After the run I check two things. First, the inode is unchanged. Second, the content is the earlier line (only in the append case) followed by exactly what a plain `export --set 1` prints, joined by newlines with a trailing newline. That pins down both "not replaced" and "appended, not overwritten" for each of the three descriptor spellings.

Separately, `NativeSettingsStore` now takes a clock as its first argument. The two archive tests that write the desktop program's settings need updating: `archiveKeepsEachSetOnce` and `archiveFollowsItsFile`. I give each of them a `ManualClock`, which needs its header included. Nothing else in those tests changes.

The new rows then cover several things. They pin the three descriptor forms appending, the truncate case, the full-output message naming `/dev/stdout`, and `/dev/stderr` on a pipe. They also pin the unopened descriptor failing with code 11. Together these should catch any regression back to reopening or renaming.